When a list's file name holds characters that mean something in XML, such as `<`, `&` or quotes, or a control character or bytes that are not valid UTF-8, the name probably reaches the SVG picture unchanged. The result is a file that viewers and XML tools reject. The name should appear in the picture as ordinary text, whatever it holds. Markup characters should show as themselves, and any control character or invalid byte should show as a replacement character. The picture must stay well-formed, because users cannot always choose their file names.

The plot test runs a table of rows. Each row names the lists to draw and gives the texts the picture must or must not contain, with a leading "!" for forbidden texts. Every row gets a fresh `TemporaryFolder` holding the long scan as "list.ASC" and the two bundled examples. No row yet uses a name that would break XML, so nothing pins how a hostile name ends up in the one-list picture, where the name stands beside the verdict. The chart tests are getting a structural `xmlFault` check on SVGs. I want an end-to-end row as well, so the path from an actual file name to the drawn title is covered.

I add a name, `kHostileName`, that combines a `<`, an `&`, both quote kinds, the control byte 0x01 and the invalid byte 0xFF. I write it into the folder for every row with a single point, "1e6,120", which is enough for it to be evaluated and drawn. The other rows name their lists explicitly, so the extra file probably does not disturb them, but that is worth confirming. The expectation is the exact escaped text: `&lt;`, `&amp;`, `&quot;` and `&apos;`, with U+FFFD standing for each of the two bad bytes. A forbidden `\x01` makes sure the raw control byte is gone rather than merely accompanied by the replacement.

One question still needs a look: whether every platform we build on accepts such a file name. I also update the test's header comment so it says the list's name is drawn as text whatever it holds.